Some writes to synced tables do not stamp MODIFIED, so other computers never receive those edits during sync. Every write to a synced table should either stamp MODIFIED or plainly show that it already does, so that nothing slips past sync unnoticed.

I am auditing every UPDATE and INSERT on synced tables. Where a write leaves MODIFIED untouched, as in the category renames and the calendar event owner update, I add the stamp. In SaveContactRecord the ADDRBOOK statements are built from the assign list, with params alongside. For the UPDATE, existing rows join assign with " = ?, " and key by UNIQUE_ID. For the INSERT, UNIQUE_ID is put first in assign, and the key is reused if isRecordKey accepts it, otherwise NewRecordKey supplies one. I still need to confirm that the code building assign earlier in the function always adds MODIFIED.

If it does, this file needs no change in behaviour. Because the column list is dynamic, a reader or a search cannot tell from the SQL text that the write is stamped. So I mark both statements with a short comment saying that MODIFIED is one of the columns, in the same wording I use in the other built-up writes, with this list's own name in place of "names" or "sets". I leave the SQL as it is, because adding MODIFIED again would name the column twice. A test should save a new contact and then update an existing one, and check that MODIFIED changes both times. It should also check that an update with an empty assign list returns early without writing anything.